The scan and export classes report failures through an accessor named Problem(). Other parts of the project use a different name for the same thing. The failure message should be read under one consistent accessor name, Error(), across ScanBackgrounds, ScanMotifs, ScanBackground, StdinSpool and LogoExport. The tests should read it that way too.

Today the tests for ScanBackgrounds read the failure reason through Problem(). One test streams it after a failed ReadList assertion. Another checks that the reason begins with the expected text by using find(...) == 0. The sibling tests for ScanMotifs, ScanBackground, StdinSpool and LogoExport follow the same pattern. The accessor is being renamed to Error() in those classes. These call sites have to follow, or the tests stop compiling. I could keep Problem() as a deprecated alias instead. That would leave two names for one thing, so a clean rename is simpler, since the callers are few and all known.

Nothing about the messages changes. The prefix checks and exact-match strings stay as they are. For example, "a transition probability is not above 0" and the NUL-byte refusal keep their wording. Alongside this, the test helpers are referenced as corvantis::test instead of testsupport. That is probably a namespace move in the shared support header, which still needs a look. The tests themselves need no new assertions. They pin down the same reasons under the new name.